The history reader is meant to open history files that come from other places, such as a copy passed around by a club. Today it only checks that the tables and columns it reads exist. A file can hold extra objects, like triggers or views, and they are quietly accepted. It can also hold player rows with nonsense numbers or very long names, and a slow read can run without any end. The reader should refuse any file whose layout is not exactly the program's own. It should ignore player rows that no match could have. Any single read should stop after a fixed time with a clear message.

Right now the THistoryReader constructor opens the file read-only and checks the layout version. It then runs four probe queries, each a SELECT of the needed columns with LIMIT 0. That proves the columns exist and nothing else. Any trigger, view or extra table the file holds goes unnoticed. The progress handler is installed only when a `stopped_` callback is given, so a read with no callback cannot be interrupted at all. Read collects matches in unordered maps: `index` maps a match id to its position, and `visitsInLeg` uses a hand-written hash over match, leg and player. Player rows are filtered only on being non-NULL.

The schema check should compare against what the program itself creates. The layout DDL (HistoryLayout1 and the later version steps) currently lives with the writer. I'm moving it into a shared history_layout unit so the reader can include it. A ForeignHistory(db_, layout) function there can report anything beyond the tables and indexes of that layout version, and the constructor turns that report into an EBrennixError. This does more than the LIMIT 0 probes did, and it makes them redundant. I also call GuardHistory(db_) right after opening. It probably limits what the connection will do with what the file holds, and I still need to confirm its exact effect where it is defined. SQL errors raised during these checks come out as ESqlError. I catch them, close the handle and rethrow as EBrennixError, so callers keep one error type for "this file won't do".

For the time bound, I'm not adding a second mechanism. I'm reusing the progress handler and always installing it. It ends the statement when `Stopped()` or the new `Overdue()` says so. `deadline_` starts at time_point::max, so the constructor's own queries are never cut short. Read sets the deadline to now plus `limit_`, clears `overdue_`, and delegates to a new ReadRows. `overdue_` stays set once tripped, so the wrapper can tell why the read failed. If the error came while overdue, the message becomes "reading the history took longer than N s and was stopped", with N the limit cast to whole seconds (10 s for the header's HistoryReadLimit of 10000 ms). Any other error, including one from stopping, is rethrown unchanged. Since `Stopped()` is evaluated first, a stop never marks the read overdue. The constructor gains a `limit` parameter, and the header's comment should describe the new refusal and the limit.

The unordered maps go. An ordered std::map keyed by the match id and by a tuple of match, leg and player gives predictable lookup cost whatever numbers the file holds. It also removes the custom hash and its overflow comment. The loss in speed on normal histories should be small next to the SQLite work itself.

Player rows are tightened in SQL. The player number must be BETWEEN 1 AND MaxPlayers, which is 1 to 8 per the header comment. The name must be at most MostNameBytes (256) bytes, measured as a blob so that multibyte characters count by their bytes. These conditions also exclude NULLs, so the old IS NOT NULL clauses are no longer needed.

Tests should cover these cases:
- A file with an added trigger or view, and one missing a column, are each refused at open with a reason.
- A read given a tiny limit against a large history fails with the "took longer than" message, while a stop callback still produces its own error.
- Player rows numbered 0 or 9, or with names over 256 bytes, are absent from the summaries.
- Existing results on ordinary histories are unchanged.